During a fast measurement run, the graph window redraws its chart up to ten times a second no matter how long each redraw takes. With many long, noisy lines a single redraw can be slow, and the drawing then takes up the same thread that serves the run, so the run itself slows down. Redraws should back off when they are costly, so the graph never holds back the measurement.

Today RefreshSoon updates the automatic ranges for every chart right away, then starts the redraw_ timer if it isn't already running, with its fixed RedrawMs period of 100 ms. The interval ignores what a paint costs. When a paint of the shown chart takes tens of milliseconds, the window's thread spends a large share of its time drawing, and that is the thread the run also needs. Rather than guess at fixed limits per line count, I want to measure. GraphChartView gets a paintEvent override that times QChartView::paintEvent with QElapsedTimer and keeps the result for LastPaintMs. Then RedrawInterval makes the gap PaintShare (20) times the last paint, rounded up. That caps drawing at about a twentieth of the thread. The gap is clamped between RedrawMs and SlowestRedrawMs (1000 ms) so the chart never updates faster than now and never goes stale for more than a second.

Before the first paint, LastPaintMs is 0, so the clamp falls back to RedrawMs. Only the shown chart's view is consulted, which fits because only that one is being drawn. The timer's interval is passed to start() each time it is restarted, so it adapts on the next redraw. For the benchmark I count paint events on the chart viewport during a run and report redraws per second and the last paint cost. That puts the redraw count and the last paint cost beside readings per second. I also raise the iteration count so the run lasts long enough for redraws to be counted.